Today four console buttons, the dynamic test, the acceleration test, the mechanical loss test and the state dump ("Запись"), do nothing but report that the service is not available yet. They should work. The three test buttons should open their dialogs and run the measured tests. "Запись" should save the state report and tell whether it was actually saved, so a failed save is never announced as a success.

At the moment onClick checks isLaterService right after the enabled check and returns ClickOutcome::notAvailableYet for saveDump, dynamicTest, lossTest and accelerationTest, so none of these services can be reached. The measured test forms now exist (DynamicTestForm, AccelerationTestForm, MechanicalLossTestForm, built on MeasuredTestForm::run), and so does the state dump writer. What remains is wiring them into the panel. I follow the pattern the control parameters dialog already uses. A click returns only the DialogKind. The UI then asks testForm(kind) for a form and calls runTest on the form's start button, with the caller setting the sampler's progress and stop. runTest calls showStatus afterwards, because a run can set the session status. testForm returns null for any other kind. saveDump does no dialog and runs the report directly. The ReportOutcome goes into ClickResult so the UI can tell whether the report was saved.

The notAvailableYet outcome and isLaterService go away, and the header needs the measured test form include and <memory>. The parameterised test has to change. Each test button should return done with its own dialog, send no frames, and get a non-null form. A non-test kind such as identification should get a null form.